The examine and identify subcommands each carry their own copy of the code that reads a MIDI file, reports "cannot read" errors and prints parser notices. Both should behave the same way from one shared place, so that a future change to this reporting cannot make them drift apart.

Right now ExamineSubcommand and IdentifyFile both call ExamineMidiFile with a MidiPlayer. If readable is false, each writes "morvix-cli: cannot read <path>" to err and returns 2. Otherwise each loops over file.notices and writes "message: " plus the notice text. The two blocks match line for line. I will move that prologue into a helper in cli/ExaminedFile.h, ExamineForCli(path, player, err). It writes the same messages and returns std::optional<MidiExamination>, which is empty when the file cannot be read. Each caller then returns 2 on an empty result and uses examination-> from there on.

I am not putting the exit code inside the helper, because identify adds its own checks afterwards (parsed, division == 0), and an optional keeps those checks with the caller. Identify also stops including midi/MidiExamine.h directly, so the new header probably needs to supply MidiExamination and <optional>. Tests should check that both subcommands give the same err text, in the same order, for an unreadable file and for a file with notices, and that the exit code stays 2.